The registry file reader mishandles some legal but unusual inputs. An InprocServer32 default value given as hex(1) bytes with no terminating zero, or with no bytes at all, and a line holding only a continuation backslash can trip it up. Such files should load without error, giving the expected server path, or an empty one.

The reader probably assumes that hex(1) data ends in a zero. When it does not, or when the list is empty, it can read past the decoded bytes while turning them into a string or resolving the server path. A line consisting of only a backslash likely hits an edge in the continuation joining, where the code strips the trailing backslash and looks at what remains. The fix is to bound every string built from hex(1) data by its decoded length and treat an empty buffer as an empty string. The continuation logic must accept a line whose content is nothing but the backslash. I would rather not pad the buffer with a zero at each call site.

The test feeds both keys and the lone continuation through useRegistryText, and expects no error message. Key {1} should give "lib" resolved like any other server path, which is fixturePath("lib"). Key {2} should give an empty string. Running it under a memory checker would show any over-read that remains.